Loading a saved parameter collection currently leaves its items in the reverse of the order they had when saved. Saving again then produces different bytes. When two globals share a name, a lookup can find the newer one instead of the oldest. The load should restore the saved order and still resolve every reference to its target.

Commit walks the staged records from first to last. It adds each item in that order, and it resolves a reference's target at the moment the item is added, using FindItem over whatever items are already there. The records come newest first, so the loaded collection comes out in the wrong order. In the PostponedReferencesNeverStall test, the names load as t, r4, r3, r2, r1. A round trip changes the bytes, and a name that two globals share may resolve to the wrong one.

I'll walk the staged records from the last to the first, so the items stand as they were saved. That reversal breaks resolve-as-you-go. A reference's target was written before it, so in the new order the target is added after the reference. I'll collect each reference with its target name and call SetTarget only once every item is linked.

In the test, the expected order becomes r1, r2, r3, r4, t. I'll also check that r1 points at r2, a target that is added only after r1 now. The existing checks on r4 and r3 should keep holding.